The linear solve behaves differently depending on the number type: for extended precision it runs its own Gaussian elimination with back substitution, while every other type uses Gauss–Jordan. One elimination should serve all precisions, so there is a single method to trust, test and maintain.

Today `eliminate` checks whether `R` is `extended` with `if constexpr` and then hands off to `eliminate_by_substitution`. That routine copies the general pivoting: it records each row's largest entry and declares the system singular when `fabs(pivot) >= tolp * scale[i]` fails or the pivot is zero. It then only clears below the diagonal and back-substitutes into column m+1. It was meant to save products in the exchange's Newton step. The cost is two copies of the same pivot and singularity logic that can drift apart, and extended results that come from a different sequence of operations than the other types.

I will delete the special case and its anonymous namespace so that the templated Gauss–Jordan handles `extended` as well. With `if constexpr` gone, `<type_traits>` is no longer needed. I will also fix the header comment so it describes only Gauss–Jordan with the solution in column m+1, and drop the remark that the rest of A is scratch. A test should check that an extended system gets its solution in column m+1. It should also check that singularity is decided against the row's own original scale, so a well-posed system with very large or very small entries is not rejected. Extended and the other types should agree on simple systems.